Downloads and chat posts currently run on the window's own thread. The curl client keeps the window alive by calling an idle hook between its short polls, and that hook pumps events. This re-entrancy is fragile: the hook can start requests of its own that nest inside the waiting one, and the UI is only as smooth as the poll interval. Requests should run off the program's thread instead. Waits should exist only so that an abort from another thread is noticed at once and progress is reported. Nothing should repaint the window from inside a request.

Right now the wait loop over the multi handle polls for up to kPollMilliseconds. After each poll it calls a `between_polls` function built in CurlHttpClient::Request. That function calls `idle_hook_` first and then reports progress through `progress_`. The loop stops when the abort counter has moved on from its value at the start. The idle hook exists so the window can process events while a request blocks, and the header warns that the hook may start nested requests on the same client. With transfers moving to a worker thread, and a new ability to run a multi-step piece of work beside the program, there is nothing left for the hook to do on the worker. A hook that pumps the window's events from there would be wrong.

So I'll remove SetIdleHook and the `idle_hook_` member, and drop the call inside the `between_polls` lambda. That lambda keeps only the progress report. I'll also rename Wait's parameter from `idle_hook` to `between_polls` so the name says what it is. The comments change with it: the poll interval now exists for seeing aborts and reporting progress, not for repainting, and Abort is described as callable from any thread with no mention of the hook. The deadline inside Wait still matters, because a slow progress observer adds time that libcurl's own time-out does not count.

Anything that set the idle hook or relied on ProcessEvents needs a look, since both go away. The test sink drops its ProcessEvents counter. Tests should check that a request still fails with "Download interrupted" when Abort is called from another thread, that progress is still reported, and that no event processing happens while a request runs.